A sweep's CSV export is hard to use as it stands. Its heading names each column ("toa", "woa", "Depth") but gives no units. In an SI session the varied value and its moisture come out in °C and g/kg, while the result columns beside them are the design case's inch-pound values, so one file mixes two unit systems. The CSV should use inch-pound throughout, whatever units are in force, and every column that has a unit should name it in the heading, for example "toa [°F]". Separately, a sweep that holds relative humidity or dew point should take the held value from the base case's exact state, not from its fields' rounded display.

Today SweepCsv builds its heading from InputName for the varied input and the paired moisture, then appends RowCsvHeading. No column carries a unit. Each line writes p.value and p.moisture exactly as the sweep ran them, which means in the units in force, and then the row cells, which are the design case's values. In an SI session the first two columns are therefore SI and the rest are inch-pound. A reader of the file has no way to tell which is which.

My fix is to make the file inch-pound throughout and label it. The varied column gets its unit from InputUnit(varied.kind, false, sweep.acfm), so an actual-volume sweep reads "vsa [acfm]". The moisture column gets the inch-pound moisture unit, "gr/lb". For the result columns I can't simply reuse RowCsvHeading, because it has no units. I'll spell out the same order it uses, ModelName, each of kRowResults keyed by Info(result).key, then valid, corrected and messages, and add UnitText(quantity, false) to the results that have a unit. A small helper attaches " [unit]" only when the unit text is non-empty, so unitless results such as Frost keep their bare name. Values go through a converter keyed on InputKind: temperature, moisture, volume (m³/h to scfm, or acfm when the volume is actual) and elevation. When si is false it passes the value through unchanged. I'm writing out the heading by hand rather than changing RowCsvHeading because other callers probably rely on the plain names. That still needs a look, and the two lists now have to stay in step.

The held state has a related problem. RunSweep reads the base dry bulb and moisture from `inputs`, the fields' texts, and derives the relative humidity and dew point from those rounded numbers. The result can drift from the case that actually ran. I'll read the exact inch-pound values from runner.Base() through FieldOf(...).value and compute rh and the dew point from those. The moisture as the field shows it is still kept, because a sweep at constant moisture should report and run the number the user sees. MoistureAt then splits by hold. Constant moisture returns the shown value. Constant dew point returns the exact moisture, since at one pressure the dew point depends on moisture alone. Constant relative humidity returns the exact moisture at the base dry bulb and otherwise computes MoistAtRelHumidity at that point's dry bulb in °F. The reported `held` follows the same rule: rh or the dew point from the exact state, and the shown value for constant moisture.

One edge case is the base dry bulb check, which now compares tF with dryBulbF. In SI, converting a sweep point from °C to °F may not land exactly on the stored °F value, in which case the point gets a freshly computed moisture rather than the base's own. The difference should be tiny, but I shouldn't claim the match is always exact. The JSON output is separate and keeps the units in force; only the CSV changes.

The GUI export test checks the heading prefix, so its expectation becomes "toa [°F],woa [gr/lb],ModelName,Depth [mm],". Its first data line stays "45,51.8," because that case is inch-pound.

A new test should run sweeps from an inch-pound case and an SI case and check several things. The leading heading columns should be right. An SI dry bulb sweep starting at 20 should write 68 in the first cell. A volume sweep of 1699 m³/h should come out as 1000 under "vsa [acfm]", and an elevation sweep should be headed "elev [ft]". Named columns such as "Tsa [°F]" and "HeatT [BTU/h]" should be present, and every column except ModelName, Frost, valid, corrected and messages should carry a bracketed unit.